The search's progress bar gives no sign of life while the search walks the target's folders. It sits empty until the walk is over, and a target that does not answer looks like nothing is happening. The bar should show activity from the start, and then advance folder by folder as the walk lists them. Separately, during the automatic content check, pressing 終了 or the close box only stops the check; it should stop the check and end the program, as it already does during a search. A read that never returns must not keep the program open.

Today RunSearch hands the relay's Progress straight to ScanFolder. The bar only moves on the search's own SetRange, DeltaPos and SetPos steps, so nothing shows while the walk is still listing folders. The walk now reports FolderListed(listed, known) after each folder. Nothing in the window turns that into bar movement, and before the first folder is listed there is nothing to show at all.

I'll wrap the progress in a WalkProgress inside the worker lambda. While the walk is running, it maps FolderListed onto range and position and ignores the search's own range and step calls. The walk's final SetPos hands control back to the search's own steps. Before Wait I set the bar to setRange(0, 0), so Qt shows it as busy until the first FolderListed gives it a real range. Faking a percentage from a guessed folder count would be wrong, because the known count grows as the walk goes. If Wait reports that the work did not end, nothing will have given the bar a determinate range again. So in that case I restore a 0 to 100 range at value 0 myself, rather than leave a busy bar behind.

OnAutoSelect builds its BusyWindow with only a stop callback. That makes 終了 and the close box act like Esc. I'll switch it to TakeRequests with m_quitButton, the same way RunSearch takes requests. Every request stops the content checker. A Quit also calls done(QDialog::Rejected), once only, guarded by a flag because several requests may arrive. After RunBesideWindow returns, a quit must not push a selection or mark previews as checked, so the early return checks quit as well as outcome.stopped. A stopped check returns at once, and the read still running finishes on its own.

ListTreeItem leaves this spot, probably to sit with the new tree-building code that treats drives that do not answer. That code and AnsweringNodes need a look, to make sure the expand handler still reaches it. For tests, I want a walk test that checks the FolderListed sequence for small trees. I also want a window test with a gated mount point: it should show the drive as not answering, and show an ordinary drive once the gate opens. Clicking quit during a stalled content check should end the dialog.